The tests make a write fail by taking away write permission from config.txt, the text or the text folder. That is unreliable: it does nothing when run as root, and it mixes up "the program must leave this alone" with "this write fails". There is also no way to test a full disk, where renames and deletions still work. I want the failing-files test double to fail writes to one exact path, and to fail new writes in a folder that has filled up, so these cases are tested the same way everywhere.

Today FailingFiles keeps one list of patterns, m_patterns, and fails() checks a path against it. makeFolder tests path + '/' against that list. writeFileAtomically tests the write countdown and then the path. failInside adds a prefix pattern, and failMatching adds a raw regex. Failing one exact file through failMatching would make every caller escape the path and anchor it by hand. So I'll add a helper that escapes the path and anchors it at both ends. That way "notas.txt" never matches a longer sibling name.

A full device is a different kind of failure. Nothing new gets written and no folder gets made, but renames and deletions must still go through. Putting it in m_patterns would probably break renames too, since fails() likely guards them. So I'll keep a second list, m_full, and check it only in makeFolder and writeFileAtomically. I'll turn fails() into a static matches() over any list, with fails() and full() as thin wrappers. heal() must clear m_full as well. Because a full folder is stored as the prefix folder + '/', making that folder itself also fails. An existing folder still returns true early. The test support then maps new setup names onto these instead of setReadOnly, and Started and Core always own a FailingFiles. Tests should pin down three things: a write into a full folder fails while a rename out of it succeeds, an exact-path failure leaves neighbouring files writable, and heal() restores everything.